When someone shares their phone number or e-mail in a message ("my number is …", "email me at …", "reach me at …"), nothing is remembered. We want these contact details captured as written, filed as phone or email, and kept private to their owner.

Today the statement reader goes through the family, school, age and health tables, then preferences, favorites and pets, and has no table for contact details. A message like "call me at (415) 555-0199" files no fact at all. I'll add a table of contact markers. Phone-only markers use a phone shape and e-mail-only markers use an email shape. Ambiguous ones like "reach me at" use a combined shape that tries e-mail first and falls back to phone. Each value is taken exactly as written.

The phone reader must reject values that are too short ("call me at 5"). It must also reject values where a letter follows the last digit ("5551234abc"). The e-mail reader needs a domain with a dot and a final label of letters, so "maya@home" fails. A trailing full stop has to be dropped.

These facts should be tagged sensitive when they are filed, which is an ingest change. The tests should pin down each accepted form, the rejections, and that questions, negations and reported speech still file nothing.